Saving a client dataset to an XML file costs more than it needs to. The packet is written, read back, reformatted and written again, even when nothing has to be sorted. Exporting a whole table is worse: every row must first be loaded into the dataset, then saved. I want an unsorted XML save to produce its file in one pass, and I want a way to write a table's rows straight to a file without the dataset holding them. The files must come out byte for byte as they do today, in every format, because other tools compare and diff them.

Today `SaveDataToFile` always calls `SaveToFile(FileName(), format)` and then `ReformatXMLFile`. For an XML packet, that second pass reopens the file, sorts it when there are index fields, indents it and writes it out again. Most saves have nothing to sort, so they pay for a full text round trip through the disk only to get indentation. `LoadFromTable` makes things worse for exports: it opens the dataset over a temporary provider, so the whole table sits in memory before a single byte is written.

I split `SaveDataToFile` into two paths. The existing file path stays for binary packets and for UTF-8 packets that have `IndexFieldNames`, since that is the only case the sort stylesheet actually has to run. Every other case takes `XMLData()`, indents it in memory and writes it once with `WriteFileAtomic`. I considered the other obvious option, teaching `ReformatPacket` to work on a buffer. I rejected it because the sort genuinely needs the stylesheet machinery, while the unsorted case only needs `FormatXmlBytes`. Before taking the packet I call `CheckBrowseMode` when the dataset is active, so a pending edit is posted just as `SaveToFile` would post it.

The hard part is byte equality with the file path. I can see one difference directly: that path decodes the file as text, and in doing so the XML declaration loses its encoding. The new private helper `IndentedPacket` therefore rewrites the declaration through `XmlPacketText` before indenting at two spaces. The 8-bit `dfXML` format also has to match. I expect that decoding on the file path makes it land on the same bytes, but only a test can settle that, so it needs its own test case.

For tables I add `SaveTableToFile`. When a sort is needed, it simply falls back to `LoadFromTable` followed by `SaveDataToFile`. Otherwise it closes the dataset, points a local `TDataSetProvider` at the table and takes `GetPacket()`. It then writes either `WriteBinaryPacket` or the indented `WriteXmlPacket`. The dataset is left closed, and the table should be closed again if it started closed, as `LoadFromTable` promises. To keep this path fast, the XML row writer builds UTF-8 bytes directly. It escapes attributes exactly as `QXmlStreamWriter` does, including `&#10;`, `&#13;` and `&#9;`, and it keeps surrogate pairs together. Integers, booleans and Base64 values are appended without going through `ValueText`, and the buffer grows by doubling. Memo values that are not ASCII still go through `MemoToPacketBytes`. I also update the header comments so they describe both functions.

Several edge cases need attention. Strings can contain quotes, ampersands, angle brackets, CR/LF, tab, accented letters and the euro sign. The change log may be left unmerged. There may be no coded rows at all, only a null row. Then there is the 8-bit format. For tables, NUMERIC values, dates, timestamps with fractions, text BLOBs with line breaks, and rows whose columns are all null except the key all have to survive the trip.

One test saves the same unsorted dataset both ways, directly and through `SaveToFile` plus `ReformatXMLFile`, across those cases. It compares the bytes and checks that rows are indented after a CRLF. A second test builds a Firebird-style table, saves it through the dataset and straight to a file in UTF-8, 8-bit and binary, and compares the bytes. It also asserts that neither the dataset nor the table is active afterwards.